tarnwick-cli has no way to report which version it is. Users and packagers need to check the installed version without reading package metadata. The CLI should print its name and version on request and exit successfully. Its usage text should list that option alongside --help.

Right now main in tarnwick-cli looks at the first argument. With no arguments it prints kUsage to stderr and returns 2. With --help or -h it prints kUsage to stdout and returns 0. Anything else is matched against kCommands. So --version falls through to the command lookup, which probably rejects it as an unknown command. The GUI binary is gaining Help and Version modes that print "tarnwick " TARNWICK_VERSION, so the CLI should match it. I'll check --version right after the help check. It prints "tarnwick-cli " followed by TARNWICK_VERSION to stdout and returns 0, before rest is built.

I'm not reusing the GUI's CommandLine class. It is Qt-based, and the CLI only needs one string comparison. The build has to define TARNWICK_VERSION for the CLI target as well, and I still need to confirm that. I'll add a usage line naming --version and --help. Only the first argument is checked, so "analyze --version" stays with the command. Tests should check the exact stdout text, exit code 0, and that the usage text mentions --version.